When an address has more lines than the label (or an envelope's return block) has room for, the lines that don't fit are silently dropped. A postcode or country can go missing with no warning. A long line is also simply cut off at the label's edge. What's wanted is for every line of an address to print whenever that is reasonably possible, with the text drawn smaller as needed but never smaller than 6 pt. When an address still can't fit, the caller should be told, so that the user can learn which labels lost lines.

Right now drawLabelText calls layoutLabelText with the style's own font height and the label rectangle. The layout leaves off any line whose box would end below the rectangle, and drawing then goes through whatever lines came back. A line wider than its box falls through to drawTextBox with single-line flow, which clips it at the box's edges. Nothing reports what was lost, and the function returns void. So the cause is plain: the font height is fixed, and the layout's only answer to overflow is to drop lines.

I'd rather not change the layout rules. What I need is the number of lines the address wants. I can get it by running layoutLabelText against a copy of the rect whose bottom is pushed very far down (half of int's max, so the arithmetic doesn't overflow). With that count, I step the absolute font height down one unit at a time until count × labelLineHeight fits the rect's height, or until it reaches kSmallestLabelFontHeight (9, which is 6 pt in hundredths of an inch). The font height can be negative, so the sign is kept and reapplied. This goes in its own function, fitLabelText, returning the height and whether it fits. Callers that only want to know whether something fits, such as a pre-print check, can then ask without drawing. Shrinking the whole block evenly, rather than line by line, keeps the address looking like one block.

Width is a separate issue. After the block size is chosen, a line that is still too wide gets its own font stepped down, to no less than 70% of the block's height (rounded up). It is measured again after each step. To keep it on the same baseline as an unshrunk line would have, I record the ascent before shrinking and shift top by the difference in ascent. Only if it is still too wide after that does it fall back to the clipped drawTextBox. drawLabelText now returns fit.fits, including on the early return when there are no lines, so callers see when lines were still left off.

Other pieces follow from this. The header gets the constant, the LabelFit struct and the new declarations, and its comment changes to describe shrinking before clipping. The label-page code can report which records don't fit. It checks the first label spot in use, since all labels on a sheet are the same size, and builds a short message naming up to five entries. The envelope test that expected the return block to stop after four lines has to expect all six lines now.

Tests should pin down three things. First, the default 1-inch label with a long address draws every line down to "23507, Sverige", and nothing lands below the label. Second, no text is drawn under the 6 pt floor. Third, a label half as tall still draws only what fits and names the entry ("Anna Berg") in the message. On the envelope, six lines × labelLineHeight at the chosen height must be ≤ 200.